Every caption or font change on an auto-sizing label lays out its text twice: once to measure the label's size and again when the label is next painted. That wastes work for labels that change often. The text should be laid out once per change and that result reused for drawing.

Today TLabel::AdjustSize builds a LabelLine from caption_ (or a single blank if the caption is empty) with the current font. It reads its Width for SetBounds and then drops it at the end of the function. Paint probably builds its own LabelLine from the same caption and font, so the text is shaped twice. I could give LabelLine a cheaper width-only path, but that would still leave two layouts. Instead I allocate the line on the heap and move it into a member, paintedLine_, once the bounds are set. Paint can then draw that line rather than shaping again.

The cached line has to stay consistent with what Paint would build itself. For an empty caption it holds a blank, which should draw the same as nothing. When Loading() is true or autoSize_ is false, AdjustSize returns early and nothing is cached, so Paint still needs its own fallback. It also needs a look whether a caption or font change can skip AdjustSize, because then the line could be stale. The member must be declared in the header. A test should check that a label is shaped once per caption change, that it paints the same as before, and that changing the font after sizing redraws with the new font.